When a backup copy has been written and renamed into place, a failed flush of its containing folder afterwards makes the whole save count as failed. The user then gets an error even though the new backup is already there. The rename should count as success, with the folder-flush failure only logged as a warning. A copy that cannot itself be flushed before the rename must still fail and leave the earlier backup untouched.

Today `ersetzen` chains three steps with &&: fsync the new file, rename it over the target, then fsync the target's folder. If the last step fails, the function returns false even though the rename has already happened. Callers then report a failed save, probably with a critical message, while the file on disk is in fact the new copy. Past the rename there is nothing to undo. So I split the logic. A failed flush of the copy or a failed rename still returns false. After that, a failed folder sync only emits a qWarning naming the folder, and the function returns true.

The test relies on the fsync interposer, which can be told to fail with EIO for chosen paths. It covers two cases. If the folder flush fails, the sync order must be the temporary copy first and then the folder. Only the overwrite question appears, and the target holds the new data. If the copy's own flush fails, there is no folder sync at all, a critical box appears, and the old file keeps its contents.